Exporting a film as an MP4 or MOV video blocks the program. A modal progress dialog shows each frame and offers a Cancel button, and a message box announces the finished file. While a long film is written, the window cannot repaint or respond. Video export should run in the background like the other exports, one at a time. Cancel should still abandon the video and leave no file under the target's name. The end should be told on the status line, not in a dialog, giving the file name and folder or saying that nothing was written.

Today ExportVideo takes a Dialogs and a Progress. It asks for the file, with the filter choosing MP4 or MOV, and for the rate, offering the playback rate. It then calls beforeWriting and writes the frames itself while stepping the progress dialog. That dialog's cancel button abandons the video, and a finished video gets a message box saying the video is done. The test drives this through the recording shell's progressSteps, its cancelProgressAtStep and its messages. Because everything happens on the calling thread inside a modal dialog, the window stalls for the whole export. That is why the export is moving onto a worker.

The other exports are being moved to the same model, and the window hooks gain a shared ExportWatch that refuses a second export while one is busy. So ExportVideo should take a Shell and an optional BackgroundWatch pointer in place of Dialogs and Progress. With no watch, it waits for the worker, which keeps callers and tests simple. Threading in a new progress abstraction just for video would be the wrong way to go. The film has to be taken as it is when the export starts, because the user can keep editing while the worker runs.

Cancel now comes from the watch calling cancel on the BackgroundJob rather than from a dialog step. The per-frame labels belong to the watch and use the new "Bild $K von $N" texts. The end is reported through the shell's notices using the exportdone and exportcancellednone strings. If the rate requester is cancelled, nothing is started and no notice appears. A cancel that arrives after the first frame must still remove the partial file, so onlyFiles stays empty.

For the test, I use the ActingWatch test helper, whose act hook can cancel the job once the first frame label is in. I raise the film to six frames so that a cancel after the first frame really interrupts a run in progress. Each case should pin down several things. The offered rate stays "8". Exactly the expected file is written, or none. A finished export gives exactly one notice, "Export fertig: clip.mp4 in " or "Export fertig: clip.mov in " followed by the output folder. A cancel gives "Export abgebrochen: keine Datei geschrieben." The first watch label starts with "Bild 1 von 6". A cancelled rate requester gives no notices at all. The ffprobe rate check stays for written files.

Other places change with this. The language table needs the progress and end texts. The window hooks route all three exports through the shared watch. The AVI export gains the playback rate and a watch parameter as well, and its tests move along with it. I should also check that RecordingShell gets a notices record, and whether its progress members are still used elsewhere.